Pennywell ignores any file named when it is started, so `pennywell home.bgt` only shows the menu. The user then has to open the budget planner and find the file again in a dialog. Naming a budget file on the command line should open it in the budget planner, just as "Open File" does. The next dialog should start beside that file, and a missing or bad file should get the usual load-failed message.

At present the Budget window can only load from inside `openFile`. That method checks for unsaved records, hides the window, asks `chooseFile`, loads, and only then shows the window again. The load itself is already the step I want: it replaces `tables_`, records `currentFileName_`, scrolls both grids to the top, and on failure shows `LoadFailed` while keeping the records on screen. I'll pull that step out into a private `loadFile` and add a public entry point for a path given from outside. The outside path must not go through the unsaved check or the hide/show, because the planner is freshly opened and empty. It still has to set `currentFolder_`, so the next Open or Save dialog starts in the file's folder with its name, as if the user had picked it. The application opens the Budget planner through the menu and passes it the path. The name has to be made absolute before the current folder moves to the program folder.

In the Budget tests I'll pin down three things. A given file fills BGrid1 with no message. A following Save dialog starts in that file's folder with "home.bgt" as the name. A missing file gives the exact "Load File|File not found or wrong format…" text, leaves an empty grid, and keeps the window visible.